The comments that describe the command-line output formats no longer match what the exact-model table, the comparison table and the JSON document carry. Dead-time errors are now totals with a statistical part, the fit scales (a, d0) come with their own errors, and channels can be left out or fitted with d0 held at 1. Anyone parsing these outputs reads the declarations to learn the columns and fields, so the descriptions need to be brought up to date.

The declaration comments are out of date. The one for formatExactTable lists nine columns ending in reducedChi2IcrSca and then flags, with no aStdErr or d0StdErr. It also does not say whether tau0StdErr and tauStdErr are statistical or total errors. The one for formatComparisonTable speaks of a "standard error" and the "preferred exact model", and does not mention the scale columns. With an uncertainty that splits into a total and a statistical part, and a preference that is probably decided whenever any of the three fits succeeds rather than only the exact ones, those words now mislead. The modelJson comment leaves out the error parts, each stage's flags, d0Fixed and excluded, which every row now holds. Before I change anything I still need to check each formatter against its new text: the column order, and whether the errors printed are really the totals.

I only want to update the comments, not the signatures. Callers and tests already use these functions as they are. For the JSON I point to insertUncertainty for the breakdown of the error parts instead of repeating it, so there is one place that describes it. The existing guarantee that rows and channels stay in channel order still holds, and I keep it. The tests that already check column counts and JSON keys should cover the new columns and fields, and those tests still need a look.